Importing a large Excel workbook is slow when nearly every cell holds a formula. Each formula's text is rebuilt from Excel's postfix tokens, and every cell reference in it currently produces its column letters as a separate QString. Column labels are plain A–Z letters, so this per-reference allocation is wasted. Callers that build text in bulk need a way to get a column's letters as raw bytes. LabelForColumn must keep its current results and its handling of columns beyond g_maxColumn.

LabelForColumn first checks the index against g_maxColumn. It then builds the letters least significant first into a small QChar array. A remainder of zero means 'Z' with a borrow, and the loop stops once the value left after the borrow is 25 or less. The letters are then appended in reverse to a reserved QString. The formula converter is moving its fragments to std::string, and it would have to turn each of those QStrings back into bytes. I will split the function. ColumnLetters writes the letters in reading order into a caller's fixed char array sized kColumnLetterCapacity and returns the count. LabelForColumn becomes a thin wrapper over it using QString::fromLatin1. A std::string-returning variant is the alternative, but it would still build a separate string for every reference. The fixed array lets the converter append straight into the fragment it is already building. The capacity moves from the file-local kMaxLabelLetters to the header so callers can size their buffers.

For edge cases, a column above g_maxColumn still asserts and now returns 0, so LabelForColumn still gives the empty text. The overflow assert on reaching capacity stays as it is. I reverse through a scratch array, not in place, which keeps the loop unchanged. Tests should pin down column 0 as "A", 25 as "Z", 26 as "AA", and 701 as "ZZ". g_maxColumn should give "ZZZZZ" with a count of 5, and g_maxColumn + 1 should give 0. LabelForColumn and ColumnLetters should agree on every case.